The source is not consistently formatted. Some lines run past the project's column limit. Short functions sit on one line in some places and are expanded in others. Access specifiers are indented differently from class to class. Hand-aligned trailing comments in the test case tables have drifted out of line.

I want the affected sources, including this rendering and shading test file, brought into one uniform, formatter-produced style. Every diff after that should then contain only real edits, and a formatting check can be relied on. Behaviour must not change at all.

Right now this test file mixes several hand-made layouts, and some lines run past the column limit. The `tube` helper signature is one example. Others are the `EXPECT_EQ` on `cvGroupLabels` near the end of the CV-label test, the `setCvs` call in `FacetObjectsFlatAndSmooth`, the `square` lambda in `BlockCapsWithHoles`, the `ASSERT_NEAR` in `expectConsistent`, and the `EXPECT_NEAR` on `windowDepth`. Several case tables carry trailing comments padded by hand to a common column, and that padding no longer matches. In `FacetObjectFaceSampling` the comments all sit at one hand-padded column. In `GridLinesAndAxes` one comment has an extra space. The same drift shows up in the surrounding sources: one-line function bodies like `CurveObject::clone`, an `if`/`else` chain on single lines in `earClip`, access specifiers at column zero in `Emitter`, and long shifts in `RecordReader::u32`.

The cause is simple. Nothing enforces a style, so each edit was laid out by hand. Fixing the lines one by one would drift again. The durable answer is to run the project's formatter over the touched sources and accept its output wholesale. That turns the style into something mechanical and checkable instead of a matter of taste.

The code suggests one alternative: keep the column-aligned case tables exactly as written and fence them off from the formatter. I don't think that is worth it. Guards scattered through the tests are noise, and people forget them. The formatter's treatment of the tables is acceptable. In `BooleanShowsItsShownChildren` it packs the six cases two per line. In `CurveLevels` it places `{0, true, 10, 5}` on the same line as `{3, false, 10, 12}`, so the comment "levels up to 3 are not halved" now follows a line that holds two cases. That reads slightly worse, but the comment still sits right after the case it describes. I'll accept it rather than argue with the tool. Where a table does stay one entry per line, the formatter realigns the trailing comments consistently, which was the point.

The main risk is an accidental semantic change hiding in a large whitespace-only edit. I'll check that the only differences are whitespace and line breaks: no tokens reordered or dropped, every comment kept verbatim, and initializer lists with the same elements in the same order. Places to look closely are the wrapped `EXPECT_EQ` whose expected vector is parenthesised, the split `for` initializer list in `SurfaceObject::write`, which must keep the same field order because it defines the written record layout, and the `else if` in `earClip`, which must still bind the same way once its bodies move to their own lines.

This isn't limited to the test file. The model-object sources, the shading code, the record reader and writer, and the test helper header (`makeBoolean`, `kids`) all get the same treatment in one pass. Otherwise the tree is half-formatted and the first person to run the formatter on a neighbouring file produces an unrelated diff. The continuation indent of the `kids` parameter list gets corrected by one column as part of this.

No new tests are needed, because nothing observable changes. The existing rendering, shading, wire-drawing and serialisation tests should pass untouched, with the same case data and the same expected counts. The useful extra guard is a formatter dry run over these sources that reports no changes. That pins the style in place so later edits can't quietly reintroduce drift.